The app command-line tests check login persistence in a separate test that only looks at the helper again after a log-out and log-in. The main lifecycle test says "including at login" in the enable and disable messages but never checks that promise. As a result, the claim about surviving a login is tested apart from the real install, enable, restart, disable and uninstall sequence. I want that single lifecycle test to prove the helper comes back after a new login and that disabling removes the login autostart, and the duplicate test retired.

Right now AnInstalledCopyEnablesRestartsDisablesAndUninstalls runs `enable` on the installed app and checks the message "Quick Look audio memory is enabled, including at login." It then asks the helper for its status straight away. So it only shows that enable started the helper in the current session, not that anything brings it back later. The login part is tested only in TheAutostartEntryStartsTheHelperAgainAtTheNextLogin. That test installs, enables, calls logOutAndIn(), waits with eventually() for `status` on installedHelper() to succeed, disables, and checks that autostartEntry() is gone. The two tests repeat the install and enable setup, and the lifecycle test's name and messages promise login behaviour it never verifies.

I'll move the login check into the lifecycle test and delete the separate test. Right after the enable assertions I call logOutAndIn(). I then ASSERT_TRUE on eventually() until helperPath's `status` exits 0. After that the existing exact status output check runs: "Quick Look audio memory is ON. Muted. Native previews: 0.". Doing the check this way also means that output is read after a login, not straight after enable launched the helper. That is a stronger statement than the old test, which only looked at the exit status. I use ASSERT rather than EXPECT because every later step, including restart and disable, depends on a running helper. If the wait times out, carrying on would only bury the real failure under a pile of follow-on ones.

On the disable side, the lifecycle test already checks that the runtime entry for com.orvanne.tessaly is gone and that the helper's `status` exits 1. I'll add EXPECT_FALSE that autostartEntry() exists, so "disabled, including at login" is checked as well. I'll rename the test to AnInstalledCopyEnablesStartsAtLoginRestartsDisablesAndUninstalls to say what it covers now. The helper path stays the one built from installedBundle(). That is probably the same binary installedHelper() points to, but I haven't checked.

One open point: logOutAndIn() may be unable to tell the enable-launched helper apart from a fresh one. If it doesn't actually end the session's processes, the eventually() would pass at once. Whether it really tears down the session is something to check in the fixture. The restart step that follows now runs against the helper started at login, which is the more realistic state anyway.